When a conversion run writes its video or audio output, the files are written in place from the first byte. If the run fails or is aborted, or if an output receives nothing, the file that had that name before is already truncated or overwritten and is then deleted. We want an output file to take its name's place only when the run finishes or is stopped. Otherwise the earlier file should stay untouched. Opening a name that is a pipe, a device or a folder should fail at once instead of hanging.

Today the kernel file layer has OpenFile, which opens with 0644 and only rejects folders. It also has cursor-based ReadFile, WriteFile, SeekFile, SeekEnd and FilePosition. The conversion code writes straight to the target names. On abort or an empty output, DeleteOutput removes the file and every sequence member. That destroys whatever the name held before the run. The fix is to write each output under a hidden temporary beside its target and rename it into place at the end. The run side does this through a group begun with FGroupBegin and then committed or discarded as a whole, with an empty output's files dropped from it one by one.

The kernel needs a few primitives for this. CreateTempBeside makes the temporary in the target's folder so the rename stays on one filesystem. It uses O_EXCL, retries on a collision and caps the base name so a long target name cannot exceed the name limit. It can take an exact mode so the replacement keeps the old file's permissions. Because the umask can only strip bits, fchmod is needed only when the mask took some. I also need KindOf to see whether a name is missing, regular or other, and to resolve a link to its real target so the temporary sits beside that target. SetMode completes that set. Positional ReadFileAt and WriteFileAt replace the seek calls, which lets one descriptor serve several writers without a shared cursor. OpenFile gains O_NONBLOCK and O_NOCTTY, refuses anything that is not a regular file, and can report the size from the same fstat.

Every caller of the removed read, write and seek functions probably needs porting, so they all need a look. Tests should cover several cases: an aborted run leaves the previous file byte-identical; a FIFO opened by OpenFile fails at once; a temporary gets the exact requested mode under a restrictive umask; a very long target name still yields a valid temporary.